Each rung diagram on the generated web page opens its inline svg element with an xmlns attribute. The page's HTML parser already puts inline svg in the SVG namespace, so this text does nothing and is repeated for every diagram part. It should be dropped without changing how the diagrams look.

DrawPart writes one opening svg tag per part of a rung. The tag carries the class "ladder", the xmlns declaration, data-rung and data-part, a viewBox of the drawn width and height, and width and height scaled by five quarters. The markup goes through HtmlWriter into a web page. In that setting the namespace declaration is redundant: the parser infers it from the element name. A page with many rungs, some split into several parts, repeats it many times. I am removing only that attribute and leaving the rest of the tag, including the attribute order, as it is.

Before doing this I need to check that nothing writes the same svg markup as a standalone file or into an XHTML context, because there the declaration is required. I believe the output is only the HTML page, but I should confirm it.

Golden or expected-output tests that match the opening tag will need updating. A test should pin that the tag begins with class="ladder" followed directly by data-rung, that xmlns appears nowhere in it, and that the data-part, viewBox, width and height values are unchanged.